When the server gets SIGTERM or SIGINT while it is rendering a document, the job keeps drawing to the end. Today a job gives up only when it is cancelled or when PAPPL reports that the system is shut down. PAPPL 1.3.1 waits up to a minute for active jobs on shutdown without telling them anything, so the drawing never sees that shutdown has started. Stopping the service can therefore stall. A job still drawing should notice that a stop was requested and give up promptly, as it already does when cancelled.

At present the render callbacks in printDocument treat a job as cancelled when papplJobIsCanceled is true or when papplSystemIsShutdown is true. On SIGTERM or SIGINT, PAPPL 1.3.1's run loop waits up to a minute for its active jobs and tells them nothing. The shutdown check therefore does not end a render that is in progress. I need my own record that a stop was requested, one the job's canceled callback can read from its thread.

I want to see the signal myself and still let PAPPL handle it. So I put a handler in front of PAPPL's for SIGTERM and SIGINT. It sets an atomic flag and then calls the saved previous handler, unless that handler was SIG_DFL or SIG_IGN. The timing is the hard part. papplSystemRun installs its own handlers when it starts, and if I installed mine before that, PAPPL would overwrite it. So I install mine lazily, once, through std::call_once. The calls happen at the first saveChanges timer tick and at the first time a job asks serverStopping(). Jobs only run once the server is running, so either call comes after PAPPL's handlers are in place and I capture them as the previous ones. The flag is a std::atomic<bool>, which fits because it is written in the signal handler and read from job threads.

The header gets a declaration for serverStopping, and printDocument swaps papplSystemIsShutdown for it, so the now-unused system variable goes away. Edge cases: a signal that arrives before the first tick or job only reaches PAPPL's handler, which is probably fine because no job is drawing yet. Chaining uses only sa_handler, so a previous handler that relied on sa_sigaction would need a look. A test should send SIGTERM while a long PDF is rendering and check that the job stops early and that the server still shuts down through PAPPL's handler.